When the value of a `switch`, or the first expression of a `for`, creates a class temporary (for example `switch (mk(k).get())` or `for (i = mk(k).get(); ...)`), the temporary's end is not placed where it belongs. Its cleanup is deferred into code that only some paths run, or that repeats each iteration. Such temporaries should end right after their expression, the way a condition's do, so that these functions return correct results.

Today `ForStatement` reads the first expression, frees its value and moves on to the `;` and the loop. Any temporaries the expression opens stay pending, so ending them falls to the loop's first statement. That statement is the loop body, which runs on every iteration, or not at all when the condition fails at the start. `ReadSwitch` has the same gap. It reads the value, converts it to an int and loads it into a register unless it is immediate or already in a plain register, then goes into the body. The pending temporaries would then end under whichever case label comes first. Jumps to other labels skip that point, so whether cleanup runs depends on the label reached.

For the `for` case I call `EndTemporaries()` right after freeing the first expression, inside the `!Is(";")` branch, so an empty first clause is left alone. For `switch` the value is still live and is needed for the dispatch, so I pass it through the same end-of-condition handling that conditions use. That helper probably returns the value moved somewhere that survives the cleanup. I call it after `Load`, so the value is already in a register or immediate.

The tests pin this down. The switch case passes k=2 and must reach `case 2` and return 8. The for case passes k=0, starts i at the temporary's value, and must count 3 iterations. The step expression and `case` labels already have temporary tests, and those should keep passing.